The same small guard is written out more than once. It raises a window's busy flag to 1 while a batch or step runs and lowers it to 0 on every way out. TForm42 and the small-group window each keep a private copy, and the systems state keeps a third. Keep one shared copy that every window uses, so the behaviour cannot drift apart between windows.

Right now TForm42 defines a local Alzata in its anonymous namespace. It sets the referenced int to 1 in the constructor and to 0 in the destructor, and it cannot be copied. TForm42 uses it to hold classificagruppi raised during classifica and migliorigruppi raised during BitBtn8Click. The small-group window has its own identical Alzata for vaiincorso and miglioreincorso. The systems state header has the same class under the name Raised. The three copies match line for line, so keeping them all only invites them to diverge. I could keep the local classes and just rename them, but that still leaves copies. I could include the systems header everywhere, but that ties unrelated windows to system state.

I'll move Raised into the shared state header next to SharedFlags, with a comment that covers any window's flag. Then I'll delete the three copies and switch TForm42 and the small-group window over to Raised. The small-group window needs the shared/state.h include. I still need to check that TForm42's file reaches that header, and that the system windows that used the old Raised now pick it up there. There is no change in behaviour. A test should pin that each flag is 1 inside the guarded scope and back to 0 after it, including on an early return or an exception.